After a crash, the application has no way to bring back documents from their recovery copies. A recovered document should reopen as modified and keep its real file path or its untitled name. New untitled documents created afterwards must not reuse a recovered document's number.

Right now the template can create a fresh document through OpenNewDocument, or load one from its own file through OpenDocumentFile. Neither fits a recovery copy. That copy lives somewhere else, but the document has to end up tied to its original `pathName`, or to its untitled title, and it must count as modified. I'm adding a template-level entry that calls the document's new OnRecoverDocument. If the read fails, it reports the failure through `m_reporter` as an "open" failure on the copy, the same way an unreadable file is reported. If the read succeeds, it goes through Adopt like the other open paths.

The untitled counter is the subtle part. If an untitled recovered document's title is `m_docName` followed by a number, I raise `m_untitled` to at least that number, so later new documents get numbers past it. I only do this when `pathName` is empty and the suffix parses through toInt. A title with some other prefix, or one that doesn't parse, leaves the counter alone. Tests should check three things: recovering "Doc3" followed by OpenNewDocument gives a higher number; a document with a path doesn't touch the counter; and an unreadable copy reports the failure and returns null.